Scheduled ticks are dropped when converting into the legacy Java format if the block table maps blocks to numeric states. In that era the game reads a tick's block as an int id. Those ticks should be kept and written with the numeric id instead.

Right now addScheduledTick returns early unless the converted state's blockFormat is NAME_DATA. So any ID_DATA result from a numeric table silently loses its tick. makeTick always writes "i" as a TagString of fullName(), which would be wrong for a numeric state anyway. The game accepts an int for "i" in the numeric era, so I widen the guard to accept ID_DATA as well. In makeTick I then branch on blockFormat, writing a TagInt of numericId() for ID_DATA and keeping the string otherwise. The header comment on makeTick needs to say "i" is an int for numeric states. Other formats, such as a name-with-states rail, still add nothing.

A test should convert three blocks. A named water block should give the string "minecraft:water" and the low 32 bits of time in "t". A numeric 9 should give an int "i" of 9 with no string tag. A rail with states should be skipped, so the list holds exactly two ticks.